While a picture load is running, the file list controller holds a reference to the window's pending list and reads through it. It does this to decide whether a clicked or selected row still shows a known picture, and the load coordinator is moving to a design where the loader owns that pending list. Ranking rows when a load finishes also walks the whole collection to rebuild each picture's position. The list should rely only on the pictures it has actually been given. When the loader has already worked out the positions, it should rank rows from those without walking the list again.

Today FileListController takes the collection plus a `batch` reference to the pending list. `listed` and `selectedEntries` search both lists, so a row from a running load resolves through the pending list. That reference ties the controller to a list that the loader is meant to own, and the header now states that the controller never walks it. I'll drop the constructor's second list and keep an `arrived` vector of entry pointers. `addRow` appends to it, and those entries count as listed until the load merges them into the collection.

Clearing `arrived` matters. I'll add `loadMerged`, which empties it and is called at the start of ShowLoadCompleted, and `clear` also resets it. Otherwise a stale pointer from an abandoned load could still make a row look valid. `listed` does a linear `std::find` over `arrived`. That is acceptable because it only runs for a clicked row. `selectedEntries` just adds `arrived` into its set.

For ranking, the current `rankRows` builds an unordered_map of entry to index and then sets each row's order key. I'll split it so the list version builds a PicturePlaces and forwards to a new overload that takes the places. The loader can then pass its precomputed places through ShowLoadCompleted. Rows with no place get `listed + row` as the fallback key, where `listed` is the map's size. That matches the old `next + row`, since `next` equalled the list size.

LoadHost, the window and the coordinator change along with this. A test should check that a clicked row from a running load resolves before the merge, that nothing stays listed after `loadMerged` or `clear`, and that both `rankRows` overloads give the same keys, with unlisted rows last.